The reader edit dialog only refuses a value that is too long for its column when the database engine refuses it. On PostgreSQL the user then sees a bare "存盘失败！", and on the other engine the value is not refused at all. The same happens in the book, publisher and lookup editors and in the query boxes. A reader name longer than its column should be refused on either engine before any save, with a message naming the box and its limit, and the input should stay for correction. A photo whose path is longer than the row can hold should also be refused when it is picked, because the desks find the photo by that path.

Today the reader test for an overlong name returns early unless the engine is PostgreSQL, and there it expects the generic "存盘失败！". That shows the save leans entirely on the engine to reject the value. On the other engine the value goes through unrefused, so the two engines behave differently. The fix is to check lengths against the column widths in the dialog before saving. That matches what the book, publisher and lookup editors and the loan-condition and class-stats boxes are getting. Each refusal uses the form "输入的…超过N个字符！", and the editors' refusals name the box. A reader name of 40 characters then gives "输入的读者姓名超过20个字符！" on both engines. The dialog stays visible, EditName keeps the text, and no R050 row is written.

The photo has the same problem in a different form. The row stores the picture's path, and the desks later use that path to load the picture. A path longer than the row can keep would be stored cut short and would no longer find the file. So pressing SBtIn with such a path should refuse it at once with a message, and Image1 should stay empty. I'll expose the message as TFrmReaderDataEdit::PhotoPathTooLong(int), so the test can compare the exact text without hard-coding it. I'm not sure the argument is the path column's width; the test passes 150, the length of the deep directory name. The existing PhotoUnreadable path has to keep working after this.

In the test I'll build a directory whose name is 150 'd' characters using QDir::mkpath, which needs the QDir include, and save the image under it. Picking that file should raise only the too-long message and leave no pixmap. After seam.clear(), the existing junk-file check runs as before.